The engine keeps a single set of settings for the whole process. If two callers run engine sessions in separate threads, one caller's tq_Set* calls (deleted, exact, date format, memo block size, delimiter and so on) change the behaviour of the other. Each engine session should keep its own settings, and code running on a thread should see the settings of that thread's current session. Without this, independent sessions cannot safely run side by side.

Right now Settings lives behind GlobalSettings(), which is one process-wide object. Session::Get() is a function-local static, and the UDF path is also a static string. The header comment gives the reason: there is one current work area per process, so the settings were made process-wide too. In this file, MemoBlockOf falls back to the global memo_block_size when a table has no memo. AppendFromTable takes hide_deleted from the global deleted flag. AppendFromText and FieldText take the quote character from user_delimiter. Every one of these reads is shared by all threads.

I'm moving the settings into the session, where environment.h now owns them, and exposing them through CurrentSettings(), which resolves to the calling thread's current session. I'm keeping the accessor as a free function rather than threading a Settings& through every call site. That keeps the edit here mechanical, because each GlobalSettings() call becomes CurrentSettings() with unchanged meaning. The tq_Set* entry points, the date helpers, Session::ExecuteDefinition, the fuzzer and the test FakeTable all get the same rename. The UDF path moves into the session as well. One edge case is a thread that never opened a session, so I still need to check that CurrentSettings() yields a usable default there. Tests should check two things. Setting deleted or user_delimiter in one thread's session must not affect appends or delimited exports in another thread. Single-threaded behaviour must stay unchanged.